When a batch run's output is piped into a reader that closes early, for instance one that reads only the first lines, the process is killed by a signal instead of reporting the failed write. A batch run should report a closed pipe as a write error and exit with status 1, so scripts see a normal failure.

Right now main hands a batch run straight to qx::RunBatch, which writes to std::cout. If the reader on the other end of a pipe has gone away, the write raises SIGPIPE. The default action of that signal ends the process, so RunBatch never gets the chance to notice the failed stream and return its own status. The fix is to ignore SIGPIPE. Then the write fails with an error that the stream can see, and RunBatch can report it and return 1. That part probably still needs a check: I must confirm RunBatch tests the stream state after writing and maps a failure to 1.

I ignore the signal only on the batch path. The shell and the title screen keep their current behaviour, since they are not designed around a closed output pipe. I call std::signal from csignal, which is enough for this. A test should pipe a batch run into a reader that closes immediately and check for exit status 1 rather than death by signal.